Once the game is running, the player cannot save or load states, cannot rewind and cannot reduce input lag. The only saving is the game's own, which goes through savedata.dat. Players want quick keys (F5 and F9 unless remapped) that save to and load from the slot used last. The pause menu should reach any slot. Holding the rewind key (Backspace, or the gamepad's left shoulder) should run the game backwards when rewind is on. If a state cannot be saved or loaded, the player should see a notice, and the game and the slot's file should stay as they were. Loading must never touch savedata.dat or the game's own save slots.

Today StateGame::Update reads the controller and calls watches_.Poll on every running update, and refreshes the title every kTitleInterval updates. That poll is how the game's save and restore requests reach the save interface. Nothing in the update knows about slots, rewind or run-ahead. So the state needs a slot store, a path for save and load, and a handler that follows the time keys while the game is in play. I create the slot store in Initialise next to SaveInterface, rooted at the settings store's save directory, so the state files sit beside the other saves.

Rewind causes a subtle problem with the watches. When the timeline steps back, memory that the game wrote long ago appears again. If Poll treats that as a fresh write, a save the game asked for back then would be made a second time from the earlier moment, or a restore would fire. I track the timeline's step-back count in stepsBackSeen_. Whenever the count changes, I call TakeValues, which adopts the current values without reacting, and I skip Poll for that update. The other option is to have the watches track the timeline themselves, but that couples them to the emulator for no gain. Comparing one counter at the point where Poll is already called is simpler.

FollowTimeKeys runs after the poll. It pushes the options into the timeline on every update: rewind enabled, and the run-ahead count. It then sets rewinding only while the game is actually in play. In play means the window is active, the GUI is not interacting, no notice is up and nothing covers the game. That way an open menu or notice stops any rewind in progress, because rewinding is set false, not merely left alone. The quick keys act only in play as well, and any error becomes a notice. Both keys use options_->lastSlot, so F5 after saving to slot 3 saves there again, and a successful load also updates lastSlot.

SaveState captures the snapshot under both the frame lock and the sound lock, so both sides of the console are still. It releases the locks before writing the file, so disk time never stalls emulation. It records the wall-clock time via std::time, which needs <ctime>. The state carries the watches so that their values come back on load. LoadState reads the file first, outside the locks, then applies the state under both locks. If apply refuses, the error names the slot number counted from 1, the file path and the reason. I rely on the apply routine to leave the console untouched on refusal, though that needs confirming. After a good apply I call the timeline's Forget, still under the locks. Otherwise the rewind ring's past would lead back to the moment the player left, not the one loaded.

Beyond this file, the header needs the new members, UseOptions for a PlayOptions record, and the public SaveState, LoadState and GetStateSlots. The class comment should describe the keys. The emulator thread has to expose GetTimeline, and the pause menu needs slot entries; those still need a look.

A test should save four slots at four moments, some through SaveState directly and one through F5. It should check that each file's snapshot matches the console at that moment and that the last-slot rule holds. It should then load the slots in a different order and confirm the console matches each moment byte for byte. Throughout, savedata.dat must stay unchanged. Rewinding back over a game save should cause no second save. A fuzz target over decoding and applying state files guards the refusal path.